The protocol trace window records only while it is open. Closing it detaches the trace, so anything that happens on the link afterwards is lost. The window also lists frames only. It shows nothing about what went wrong on the link, such as partial replies, time-outs, retries, requeues and drops. Every update resets the table, so a row the user has selected loses its selection as soon as new traffic arrives. Users want recording to start and stop with an explicit on/off switch, not with the window's visibility. They want the link's failures listed alongside the frames. And they want to be able to select a row and keep it selected while the trace grows.

Today the window's showEvent attaches the tool's trace to the link and hideEvent detaches it. A minimised or closed window therefore records nothing. TraceTableModel keeps only filter_, total_, size_ and, when a filter is set, a vector of frame indices into the ring. Whenever any of these change, update calls beginResetModel and endResetModel, and the reset drops the selection. Row indices are positions in the ring, which is capped, so once the ring wraps the same index names a different frame.

I'll put a checkbox in the window that owns the attach/detach decision and drop hideEvent. Closing the window then leaves the observer in place. The trace itself becomes a list of entries: frames in and out, plus link events it gets through OnLinkEvent. It also needs a first-sequence number so the model can address entries stably. The model stores sequence numbers in a deque instead of ring indices. On a new filter it rebuilds the rows with a reset. Otherwise it removes rows whose sequence has fallen below firstSequence and appends the new ones that the filter shows, with proper row insert and remove notifications, so the view keeps its selection. entryAt maps a sequence back to a ring index. data() must guard against a row whose entry the trace let go between updates, and against rows out of range. I'm also answering AccessibleTextRole.

The test should check several things. Opening the trace switches it on, and its first row is the "trace on" entry. Row timestamps come from the local clock. A clicked row stays selected, at the same index and with the same bytes, after more traffic is appended. Minimising or closing the window keeps the observer attached and the trace growing, and reopening the window lists everything recorded meanwhile.